The 16-lane AVX-512 helper struct carries lane operations that nothing in the rasterizer appears to call: an all-lanes-set mask test and loads from 32-bit and 8-bit buffers. Trim it to what the depth path actually uses, so the SIMD layer stays small and easy to keep in step with other widths.

Lanes16 offers MaskAnd, Any and All on its 16-bit mask, and three Load overloads. One loads uint32_t directly with _mm512_loadu_si512, one zero-extends uint16_t via _mm512_cvtepu16_epi32, and one zero-extends uint8_t via _mm512_cvtepu8_epi32. My understanding is that only the uint16_t load, used for depth values, and Any are called. All, which compares the mask against 0xFFFF, and the uint32_t and uint8_t overloads look unused, but I still need to search the project to confirm. I also need to check any template code that is generic over lane types, because it could name these members even when no concrete call is visible.

I'm deleting them rather than keeping them in case someone wants them later. Unused intrinsics code never gets compiled or exercised in tests, so it's easy to break without anyone noticing. I'll put a short comment on the remaining load saying it widens depths to one lane each, so its purpose is clear. If another lane width has matching members, it probably needs the same trim so the interfaces stay parallel. A build with AVX-512 enabled should confirm nothing references the removed members. The existing depth-test coverage should show that the uint16_t widening still loads all 16 depths correctly.